On Windows, installing into a folder whose name has characters outside the system code page breaks. Install paths are carried as narrow strings and sometimes converted with .string(), which goes through the C runtime code page and can throw or mangle the name. A requested folder that cannot be named exactly should be refused up front with a clear error. Paths should be built and joined without ever passing through that code page.

Today the header has inline helpers: utf8_path makes a path from a u8string_view, and path_utf8 reads u8string() back out. The rest of the installer still passes install dirs and local files around as std::string. It joins them with os::join_path, converts back and forth at each step, and calls .string() in the shortcut and uninstall code. On Windows that narrow conversion uses the CRT code page and throws on anything it cannot map. The u8 conversion also says nothing about bad UTF-8. I want the conversion rules in one place, so the helpers move out of line. On Windows utf8_path turns invalid UTF-8 into U+FFFD and path_utf8 does the same for unpaired surrogates; on POSIX the bytes pass through. Lossy conversion is fine for display, but not for the folder we write into. So I am adding exact_utf8_path, which returns the system error text on failure, and run_install_with checks request.dir with it before anything starts.

I will also add join_name, which joins a path and a name the way join_path joins texts. That lets local_path, free_temporary_path, TakenPaths, download_file and desktop_shortcut_path keep std::filesystem::path all the way through. parent_of should work on native() text. Tests should cover join_name's separator rules for an empty folder, a folder that already ends in a separator, and a normal join. They should also cover invalid UTF-8 round-tripping to U+FFFD, and exact_utf8_path failing on Windows but accepting the same text on POSIX.